When a sample oscillator has a moving pitch (per-sample steps) and is not yet inside an endless loop, every block takes the slow general walk with events. That happens even when the stretch plainly stays clear of the loop, the release layout and the runaway range. The steady pitch already has a faster path for that approach. A moving pitch should get the same path whenever its largest step keeps every reading in bounds, and its output must not change. Non-finite or NaN steps, such as those from hostile controller values, must still be handled correctly.

Right now `run` sends every block with `increments` set down `walk<true>()` unless it is in the steady looped case without events. The check is `events || (increments && !steady)`. So `approachCovers` and `approachWalk` only ever see a constant `increment`. `approachCovers` works out the reach as `fabs(increment) * count + fabs(modulation)` and compares it against the 1e11 bound. The later checks then rest on every reading lying at or below that reach. `approachWalk` runs `steadyRowWalk<true, whole>` and then finishes sample by sample with `position += increment`.

To let a moving pitch in, the reach has to cover every step. The simplest bound that holds is the largest magnitude among `increment` and all `increments[0..count-1]`, times `count`. That may overstate the true sum a little, but it never understates it. I want a small helper for that maximum. A max does not depend on order, so I can take it over four SSE2 lanes, with a scalar tail, and get the exact same answer as the scalar loop.

NaN is the trap. `_mm_max_ps` and a plain `>` comparison both silently drop a NaN operand. So I track unordered lanes on their own with `_mm_cmpunord_ps` and return a quiet NaN if any step or the base increment is NaN. `approachCovers` then returns false when it gets NaN. Infinity already falls out through the existing `!(… < 1e11)` test. The hostile-controller cases for NaN, ±infinity and 1e30 probably feed such steps through the pitch. I take the absolute value by masking the sign bit, which also turns −infinity into +infinity.

`approachWalk` has to take the actual steps. Where `increments` is set, I call the three-argument `steadyRowWalk<true, whole, true>` with the step array. That variant probably already exists for the steady looped moving case and still needs a look to confirm it accepts the trailing pointer. The tail loop after `place` adds `increments[s]` instead of `increment`. I index the step at the sample being advanced, as `walk<true>` does. That indexing needs checking against `walk<true>` so the two paths agree bit for bit. The header comment on `approachCovers` should say that with a moving pitch the walk matches `walk<true>` without events.

In `run`, the dispatch order becomes: events first, then the steady case, then the approach when it covers. After that, a moving pitch falls back to `walk<true>`, and only a constant pitch reaches the free walk with `freeWalkStop`. That keeps the free walk closed to moving pitches, as it is today. I could instead widen `freeWalk` too, but the approach path already has the needed guarantee, and the covering test is cheap. The reach bound is coarse, but that only costs speed, never correctness: a block it rejects still takes `walk<true>`.

Tests should play a moving pitch (vibrato) on the approach to a loop and compare the output bit for bit with the general walk. They should include `count` values that are not multiples of four, so the scalar tail is exercised. They should also include a single NaN in the middle of the steps, which has to block the fast path. The hostile NaN, infinity and 1e30 controller cases belong too, and they must keep matching the reference. The stretch-longest count should be covered as well.